After quitting mid-game and starting the program again, the suggestion box beside the table should say exactly what it said before the quit, for the declarer at every step from the end of the bidding to the first card. Today, once the declarer has taken up the skat, the resumed game judges the proposal on the wrong cards. The box then gives different advice than it did before the quit.

Today initProposal refreshes the situation and hands situation_ straight to logic_->proposeGame. In an uninterrupted game the proposal is made on the ten dealt cards. The put-away step then refines it on the twelve. After a restart the situation already has the skat in hand, or two cards laid away, and once two cards lie away no put-away request comes again. So the proposal is judged on a different hand than before. I keep the old path when our seat is not the declarer or the taken skat is incomplete. That covers defenders, hand games and the time before pickup.

Otherwise I rebuild the dealt hand. That is the current hand plus the skat lying away, minus the taken skat from table_->takenSkatCopy(). I propose on that, with laidAway cleared. If the laid-away set is empty, the declarer is still putting away, and that step will refine the proposal itself. If two cards already lie away, I give the twelve cards to chooseDiscard and then proposalAfterDiscard, the same as the put-away did. The table needs a locked takenSkatCopy. A parameterised restart test should compare the box text before and after the quit at each step, for declarer and defender.